The chart editor now lets several boxes be selected at once, but the box panel still behaves as if only one box were selected. It shows that single box's name, text, colours and font, which misleads when the selection holds more. With several boxes selected, the panel should say how many are selected. Each field should show a value only when every selected box has it, and stay blank where they differ. The name, which belongs to one box only, should not be editable. This lets the user see, and then set, properties common to a group of boxes.

Today `TBoxPanel::Refresh` asks the chart for `SelectedBox()`. If there is none, it clears every field and returns. Otherwise it fills the panel from that one box. The editor now turns on multi-select and reacts to selection changes, so several boxes can be selected while this path still shows a single one, probably the first or main box. I will keep the empty case as it is. After it, I ask for `SelectedBoxes()`, and when there is more than one I hand them to a new private `ShowShared`. That branch also has to clear `refreshing_` before returning, as the empty case does, so that the panel's own field updates are not mistaken for user edits.

In `ShowShared`, every field follows the same rule: show the value if all boxes agree, show nothing if they do not. Rather than write a loop for each property, I use one generic helper that takes a getter and compares each box's value with the first box's using `==`. It works the same way for text, line lists, colours and font size. The font name goes through `Text` before it is compared. The name field is disabled and emptied, and `lblSameName` is cleared, because a name belongs to one box only. `lblBox` shows the count followed by " box selezionati". When the colours differ, their swatches fall back to `clBtnFace`. The font label reads "(diversi)" when either the face or the size differs. Otherwise it is built like the single-box label, with "(del disegno)" standing in for an empty face and the point size added only when it is above zero. `lblFrame` is cleared.

The script and variables memos need the same care as in the single-box path. If the user is typing and the memo's keepable content already matches the shared lines, the memo is left alone. It is rewritten only when the content really differs. Text goes through `SetTextIfOther` for the same reason. I also need to check that the single-box path turns `edName` back on, or the name would stay disabled after going from several boxes back to one. The header comment of `Refresh` should say it now shows what the selected boxes share. Whether typed or chosen values really reach every selected box depends on the editor's setters, and that still needs a look.

A test should select two boxes with the same fill and different texts. It should check that the fill is shown, the text memo is empty, the name is disabled and blank, and the caption gives the count. A second test should give the boxes different font sizes and check for "(diversi)". A third should select identical boxes and check that every field carries their value. Finally, it should check that reducing the selection to one box brings back that box's name, and that the name field is enabled again.